Every write of the emulator's state stores the fiscal storage as JSON text. Today that part is first assembled as a QJsonObject, with nested arrays for current registrations and for replaced storages, and only then turned into text. This probably means the part is built twice on each save. I want the fiscal storage to produce its stored text directly. The keys and values must match what is stored now, and the existing `toJson()`/`fromJson()` behaviour must stay, so that saved files load unchanged and callers that want a QJsonObject still get one.

Right now `FiscalStorage::toJson()` builds a QJsonObject by hand. It has the scalar fields `lifeState`, `serial`, `lastDocument`, `firstUnsent`, `openDocument` and `compositeTag`. It has the byte fields `documentTags` and `composite`, each as a Latin-1 hex string. It also has two arrays. `registrations` comes from `registrationsToJson`, which turns each `Registration` into an object with ten keys. `replaced` holds objects of `serial`, `lastDocument` and their own registrations array. Storing the part then means serializing that tree. The state layer has a way for a part to hand over its stored text itself, through a virtual `record()` and the `StoredRecord::Writer` builder. The fiscal storage does not use it yet, so it is the part that still goes through the object tree.

I will give `FiscalStorage` its own `record()` override, declared in the header, that writes the same fields with the writer. `toJson()` then becomes `StoredRecord::parse(record())`. That leaves one place that defines the layout, so the two forms cannot drift apart. I could instead keep both hand-written versions side by side, which is what the structure of the code invites. But then every new field would have to be added twice, and a mismatch would only show up when a file is reloaded. `fromJson` stays as it is, because it reads by key and the text it is given keeps the same keys.

The arrays need a small helper, since the writer builds one record at a time. I will write a template `arrayText` that opens with `[`, writes a comma before every item except the first, runs a fresh `StoredRecord::Writer` through a callback for each item, and closes with `]`. The first-item test is `text.size() > 1`, because the buffer holds only `[` before any item is added. An empty vector therefore gives `[]`, which is the same value an empty QJsonArray had. `registrationsText` and the replaced-storage array both use this helper. Their results go into the enclosing record through `.json(...)`, so the nested text is embedded raw rather than quoted as a string.

The edge cases are about the types. `fiscalSign` used to be cast to `qint64` before going into the object, so I still need to check that the writer's `integer` overload accepts its type without truncating or changing its sign. Otherwise values above the signed 32-bit range would change. `hex` must produce the same lowercase hex as `toHex()` did. `text` must escape whatever an INN or RNM string can contain. An invalid `date` still becomes an empty ISO string, as before. Key order will now follow the order of the writes rather than QJsonObject's sorted order. Since readers look up keys by name, that should not matter.

The same work also moves the revision counter into a `device_state` row named `revision`. That is a separate file's concern. For this part it only matters that stored text is still produced one part at a time, and that `refresh` skips that row.

A test should fill a storage with non-empty current registrations and two replaced storages, each with registrations of its own. It should include a `fiscalSign` near the top of its range, non-empty `documentTags` and `composite`, and an INN containing a character that needs escaping. Then it should check that `toJson()` compares equal to the object the old code would have built, field by field. It should check that `fromJson(toJson())` restores every member. And it should check that empty vectors come out as empty arrays, not as missing keys.